The simulator's telnet opening is a single on/off switch, and the login has no realistic failure behaviour. Probes cannot be tested against the two real telnetd styles: options sent without waiting, and rounds of options whose answers are awaited before the prompt. Probes also need tunable wait and retry limits after a wrong login.

Today Config carries a plain bool negotiate, so a connection either sends some options or none. That can't express the difference between a server that fires its requests and moves on and one that holds the login prompt until every option of each round is answered. I'm replacing the bool with the Negotiation enum (None, Eager, Strict), which the script header now declares. That way the command-line switch and the script's negotiate step share one type and one parser. Next to it I'm adding failDelayMs, defaulting to 2000, and loginTries, defaulting to 3. They mirror the login program's pause after a bad password and the count of wrong logins before it closes.

The serveConnection comment also needs a change. The caller, not the connection, should log the end, and only once the connection's slot is freed. That is probably tied to the new connection limit, so the listener code needs a look to confirm it logs at that point. Tests should check that strict mode withholds the prompt until all answers arrive and that the connection closes after the configured number of failures.